Month views that look up each account's last sign-off before a date are slow on ledgers with long balance histories, because they read every balance an account holds. Databases made by earlier versions should gain the indexes that make this lookup cheap when they are upgraded. A database that already has such an index must still upgrade cleanly.

The upgrade runs a list of steps for the main database, where step i takes version i + 1 to version i + 2. Right now the list holds only numberAuditRows and addLocationAudit. The schema for GLAccountBalance now defines two indexes over prepared balances, GLAccountBalance_Prepared and GLAccountBalance_PreparedOn. A new database gets them from its creation statements, but an upgraded one has no step that builds them. The prepared-history query now picks each account's latest prepared date with an ordered subquery and LIMIT 1, and that is cheap only when the indexes are present. I'll add a third main step that goes through Schema::mainTableStatements for GLAccountBalance and runs only the statements whose indexName is one of those two. Reusing the schema's own definitions keeps upgraded and fresh databases the same. Each statement gets "IF NOT EXISTS" so that a database which already has an index of that name keeps it instead of failing.

The test needs a version-3 database that records its version, so that only this step runs. It should then compare the upgraded database's index definitions with those of a freshly made one, on both SQLite and the server engine.